Child processes can be described as a list of words, but on Windows a new process gets one command-line string, which the C runtime splits again. Today the header can only split such a line. Nothing builds one from words, so arguments with blanks, tabs, quotes, backslashes or empty values can reach the child altered. We need a way to join words into a Windows command line that the C runtime splits back into exactly the same words. It should be testable on Linux.

The header now offers SplitWindowsCommandLine, which follows the C runtime's rules. Backslashes are literal except before a double quote: 2n of them give n backslashes and the quote still toggles, and 2n + 1 give n and a literal quote. The process code is moving out of the arena into a shared platform layer as StartChildProcess. A Windows version probably needs a command-line string, and the reverse of the split is missing. I'll add JoinWindowsCommandLine in the same pure header, so that a round trip through both can run in Linux tests. The comment at the top should say the header covers both directions.

The program name is always put in double quotes. It cannot hold a quote, and quoting it keeps paths with blanks intact. Each argument is quoted only when it is empty or holds a blank, a tab or a double quote. Inside the quotes, backslashes that come before a quote, including the run just before the closing quote, are doubled, and the quote itself is escaped. Tests should check that splitting the joined line gives back the same words. Cases to cover: empty arguments, trailing backslashes, backslashes before quotes, and a bare quote.